The bytecode interpreter's main loop is too slow on the code our script compiler emits. Each instruction pays for a full two-sided address check, and the indirect jumps end up shared, so the branch predictor does poorly. A value that a move has just written into the next instruction's operand word is read straight back from memory. I want the loop noticeably faster on typical compiled scripts. Observable behaviour must not change: the same faults at the same places, the same results, and the same saved instruction and stack pointers afterwards, in both counted and uncounted runs.

Today every handler ends in BW_NEXT. It tests ip - kNull against span16, loads the opcode, range-checks it and jumps through a static kHandlers table. ip is a uint32_t, so operand reads rely on that one check. The compiler can fold all these dispatch sites into one indirect jump, which leaves the predictor a single history for the whole program. Division, remainder and modulo share one label and pick their arithmetic by retesting op. The conditional branch op30 is written so it can become a conditional move. A move that targets the next instruction's operand makes that next handler reload the word it just stored.

I'll split dispatch by what is known about ip. After a jump, call or return the target can be anything, so BW_NEXT keeps the two-sided test. After an instruction that simply advances, ip only grew from an address that already passed, so a new BW_STEP compares it against the top bound alone. To make that hold, ip becomes 64 bits wide and I add last16 = kNull + span16. Once ip is at or below last16, ip plus 16 stays inside the arena and nothing can wrap. The slow path moves into fitsExactly, which also handles the arena's last words. ip is narrowed back to 32 bits wherever it leaves the loop: the pushed return address, ip_ before a native call, the switch table base, and the exit paths. Since a native call may allocate, last16 has to be recomputed there along with span4 and span16.

To keep the jumps apart, each dispatch gets an empty asm carrying a distinct __COUNTER__ value, so the compiler cannot merge the sites. For forwarding, two of the moves that write memory, op31 and op32, check whether the target equals ip+4 or ip+8 of the following instruction. If so they keep the value in a or b and dispatch through a copy of the table whose entries skip that reload. The store still happens because code is data. Only the three-operand binary ops and op30 (through a) get such entries. Every other entry is the plain handler, which rereads its operands and so stays correct. The tables are now local arrays filled by memcpy. That is simpler than writing three static tables by hand, and it costs little per call to Run.

The division family gets its own labels through BW_DIVIDE, with a new Modulo helper matching the old rule that a negative remainder is moved into the divisor's range. op30 becomes an explicit branch per outcome. The fault path now saves ip_ and sp_ and returns kRunFault directly, which ends up the same as the old fall-through into leave.

Edge cases I need to keep in view. An ip below kNull must still fail: in 64 bits, ip - kNull wraps to a huge value that is above any span. An instruction that only partly fits at the top of the arena must still fault through the exact per-opcode length test. span4 is at least 12, because top is at least kNull + 16, so span16 cannot underflow. In counted mode the budget must still be decremented on every dispatch, including the forwarded ones.

Tests should cover several things. A move into the next instruction's first and second operand, for each forwarded opcode and for one that is not forwarded, must give identical results. A conditional branch fed by a forwarded zero and non-zero a must take the right path. A last instruction that exactly fits the arena must run, and one a word short must fault. Jumps below the null page must fault. Division by zero, INT_MIN / -1, and negative modulo must keep their results. A native call that grows the arena must be followed by sequential steps into the new space. The saved ip_ and sp_ must match after a fault.